Every device call asks the fault plan whether it should fail. Today each of those checks builds a string and bumps a call counter, even when no test is injecting faults or reading counts, and a frame makes thousands of calls. The check should cost almost nothing then, while tests that install faults keep working unchanged.

Right now FaultPlan::check takes a const std::string&, so callers passing literals build a std::string on every call. It then always increments calls_[call], which is a map insert-or-find keyed by string, and after that it looks up faults_. Both maps use the default comparator, so a lookup needs a real std::string. I switch check and callCount to std::string_view and give both maps std::less<> so find works straight from the view. Counting happens only while watchers_ is positive. When a call is first counted I still have to emplace an owned std::string, because operator[] cannot take a view. An empty faults_ returns D3D_OK early.

ScopedFaults turns watching on in its constructor and off in its destructor. clear() does not reset watchers_, so a counter is a better fit than a bool if scopes ever nest. callCount's comment has to say that counts are kept only under a ScopedFaults. Tests should check that callCount stays at 0 with no scope alive and counts correctly inside one. They should also check that injected failures with after and times still fire.